The password prompt that appears before a protected backup file is inspected is tied to the whole shared session object. Opening it requires a Session, and it writes the typed password into the session's strRestorePassword field, so the dialog and its tests depend on all of the session state just to handle one string. I want the prompt to work on a plain password string that its caller owns. Its behaviour must stay the same: OK or Enter stores what was typed, Cancel or Escape leaves the earlier value alone, and each new prompt opens empty.

Today PasswordDialog takes a Session& and keeps it as session_. When OK is clicked, onOkClicked writes txtPassword's text into session_.strRestorePassword and then accepts. DialogPasswordPrompt is also built with a Session& and a parent widget. Its AskPassword runs the dialog modally, swapping in an arrow cursor if a busy override cursor is active. On acceptance it returns session_.strRestorePassword, and on cancel it returns std::nullopt. The dialog's tests build a full Session only so they can read that one field back.

The underlying problem is coupling. The dialog needs a single string, and the session is a grab-bag of shared state. Other parts of this work move in the same direction: inspection now takes the info file path instead of the session, and item locations are returned rather than written into the session. So the password should stop living in Session as well.

I'll have PasswordDialog take a std::string& and write to that on OK, which keeps the existing contract: accept overwrites the string and reject leaves it untouched. Another option the code suggests is to have the dialog return the text through a getter and drop the reference entirely. That would change how every caller reads the result, while the reference keeps the tests' pattern of "show, type, press, check the variable" intact. DialogPasswordPrompt then owns its own typed_ string, passes it to the dialog, and returns it on acceptance. It also needs an accessor, LastTyped, so a caller or test can see what was last entered with OK. Its constructor shrinks to just the parent, so I'll make it explicit. The header no longer needs the forward declaration of Session and needs <string> instead. The doc comment should say "password" where it said strRestorePassword.

There are a few edge cases. A cancelled prompt must not clear typed_. The existing test checks that after one OK with "first" and then a cancel, the stored value is still "first", and it should now read that through ask.LastTyped(). A new prompt must still open with an empty text box even though typed_ holds an earlier value. The dialog never preloads the string into the line edit, and the test presets "earlier" and checks that the box is empty, so that behaviour has to stay. Long passwords still pass through untouched.

Other places that construct DialogPasswordPrompt with a session will break at compile time and need updating. Anything that later reads session.strRestorePassword, probably restore code, needs a look to make sure it gets the password from the inspection result or the prompt instead. Whether strRestorePassword can be removed from Session altogether depends on those readers, so I'll check them before touching it.

The tests should hold a local std::string in place of the Session. They should verify that Return in the box and Enter anywhere both accept and store the text, that Escape rejects and keeps the earlier value, and that the box starts empty even when the string already holds something. The DialogPasswordPrompt test should confirm that the second prompt opens empty, that a cancel returns std::nullopt, and that LastTyped() still reports "first".